Today the message-status helpers are empty stubs. Status names, status explanations and formatted SMS times all come back as empty strings, so any screen that lists messages shows a blank status and no timestamp. Each status code should show its localized name and explanation from the string resources. Message times should appear in local time using the localized format. Unknown status codes should still yield an empty string.

Right now LoadStatusNames does nothing, and StatusDisplayName, StatusExplanation and FormatSmsTime all return "". The header probably already declares kStatusCount, kStatusNameStringBase, kStatusExplanationStringBase and IsKnownStatus. The string table already provides LoadResourceString and FormatResourceString. So the fix is to fill in the bodies using those. Display names are asked for often when lists are drawn, so LoadStatusNames caches them in a fixed array of kStatusCount entries behind a mutex and sets a loaded flag. StatusDisplayName uses the cache when the flag is set. Before that, it falls back to a direct resource lookup, so callers that never preload still get correct text. Explanations are rarer, so they are not cached. Any stat that fails IsKnownStatus returns "" before indexing, which protects the array bound.

FormatSmsTime turns the stored int32 into time_t and breaks it into local time with localtime_r, which is reentrant. It then passes day, month+1, year+1900, hour and minute to the resource format string with id 1033. I still need to check that this id holds five placeholders in that order, and that localtime_r is available on every target. Tests should pin down a known status returning its resource string both before and after LoadStatusNames, an out-of-range stat returning "", and a fixed timestamp formatting with the month and year offsets applied.